When a layout, sprite sheet, sprite frame, armature or armature file cannot be found, the engine reports it inconsistently. Some places use CCLOG, which disappears in release builds. Others use plain log with wording that differs from place to place. A missing asset in a shipped build can therefore leave no trace, and the messages that do appear are hard to search for. Every "resource not found" case should produce one uniform, always-on message that names the kind of resource and its path, plus any context. Reading and parsing failures should also stay visible outside debug builds.

Today, GUIReader::widgetFromJsonFile folds three failures into a single CCLOG: fullPathForFilename returning empty, getContents failing, and content being empty. The invalid-JSON and missing-widgetTree cases use CCLOG too. CCLOG is probably compiled out of release builds, so none of these messages reach a user. The missing sprite-sheet check inside the textures loop has the same problem. Other loaders behave the same way, or phrase their messages differently, including SpriteFrameCache, DataReaderHelper, loadSpriteSheet, Armature::init and Scale9Sprite.

I want a shared helper, logMissingResource, in base/ResourceLog.h. It takes a resource kind, a name, and an optional context string, and always logs. In widgetFromJsonFile I split the combined condition so that an empty fullPath counts as "missing" and goes through the helper. A file that resolves but cannot be read, or reads as empty, is a different problem. That case keeps its own message, now sent through cocos2d::log. The parse and widget-tree errors switch to cocos2d::log with the same text as before. For the sheet loop, I pass fileName as the context, so the log says which layout needed the missing sheet. Every early return stays nullptr, and the loop still continues past a missing sheet.

I chose a helper over tidying each log call by hand because the point is consistency. With a helper, the wording lives in one place. The other call sites need the same include and the same substitution. Context strings such as "no armature data added" keep what those messages used to say. A test should check three things. A nonexistent layout path yields nullptr and one missing-resource message with kind "Layout". An existing but empty file logs the "cannot be read" text instead. A layout that references an absent plist still loads, and logs the sheet path along with the layout name.